The persistence header for construction files declares the menu commands for loading and saving, and loading a start-up path. Those commands need the application and its dialogs. Persistence should cover only reading and writing files. The commands belong with the shell, so the file layer stays independent of the app.

Today the persistence header forward-declares `struct App` only so it can declare `menuLoad`, `menuSave` and `loadPath`. Everything else it offers works on a `Construction` and a path: the file text, the load/save outcomes, and the file-name and directory parts. Those three commands push mode 8, open the file dialog, beep, show message boxes, close attribute dialogs and redraw. That is shell work, and it drags an App dependency into the file layer. I am moving them to a shell-level `file_commands` unit. That unit includes the persistence header and `shell/app.hpp`, not the reverse. I prefer this to keeping the declarations here and only moving the definitions, because the header would still need the forward declaration and the dependency would stay.

With the declarations gone, the `App` forward declaration goes too. Every caller of these three functions (menu handlers, start-up argument handling) probably needs its includes switched to the new shell header; I still need to check each one. Behaviour should be unchanged. Tests should still pin down two things. A failed load leaves the figure as it was. A save, then a load, then a save gives the same bytes, which `settleToFilePrecision` is meant to ensure.